When the engine processes a triple whose predicate is one of the vocabulary predicates, it finds the matching schema rules by comparing the predicate against every entry of the schema rule table in turn. So each schema triple pays one comparison per table entry, even though only a few entries apply to any given predicate. Since schema triples pass through this path often, dispatch cost should not grow with the size of the table. A schema triple should reach exactly its own rules with a constant amount of work, and behaviour must stay the same: the same rules fire, in the same order.

Today `Engine::process`, in the branch for predicates at or below `vocab::kLast.value`, calls `Dispatch::fire_schema`. That is a fold over every index of `kSchema`, and each step compares `t.predicate` with `kSchema[I].predicate` at runtime before calling the member rule. The fold is unrolled, but it still has as many runtime tests as the table has entries. A predicate with no schema rules runs through all of them and fires nothing.

The predicate is already known to lie in the small dense range 0..`vocab::kLast.value`, so I can move the comparison to compile time. I'll template the fold on the predicate value P, which makes `kSchema[I].predicate.value == P` a constant and leaves each instantiation with only P's own calls, in table order. A constexpr array indexed by predicate id holds a function pointer to that instantiation, or null when no entry uses the id. A schema triple then costs one load, a null check and an indirect call. I could have written a switch over predicate ids, but it would have to be kept in step with `kSchema` by hand. Building the table from `kSchema` keeps that table as the single source of truth. A helper, `has_schema_side`, is a constexpr loop over the table, so vocabulary ids with no schema side get null, and no empty instantiations end up in the array.

Edge cases: the array has size `kLast.value + 1`, and the branch guarantees `t.predicate.value <= kLast.value`, so the index stays in bounds. This holds even if vocabulary ids do not start at zero or are not dense, because the unsigned id is at most `kLast.value`. `kSchema[I].predicate.value` must be usable in a constant expression, which it probably already is since the table is constexpr. Each instantiation keeps the original firing order of P's entries. The table is a function-local static constexpr, so it costs nothing to set up at runtime. `store_.flags(index)` is now read only when a sides pointer exists, which is harmless because it is a read.

A test should check that every schema rule still fires for its own predicate. Where two entries share a predicate, it should check that they fire in table order. It should also check that a vocabulary predicate with no schema entries fires nothing. Running the existing inference results unchanged should cover most of this.